Today a production engine (ClsProdItens) can be built without knowing who is working and on which date. When a caller forgets to set that context, work, stock and documents are written with the wrong operator or date, and nothing flags it. The context should be required at construction, so an engine without it cannot exist.

Right now this file builds a ClsProdItens with its default constructor. In Escrever it then calls setContexto(ctx.trabalho) as a separate step. PostoFinalDaEncomenda never sets a context at all, so the engine runs on whatever default it holds. That gap is the problem: setting the context is optional and easy to skip. I'll make the context a constructor argument and drop the default constructor, so the compiler catches every place that would skip it. The alternative of keeping setContexto and adding runtime checks would only fail once the code runs.

Because of this, PostoFinalDaEncomenda needs a ContextoTrabalho parameter in both its declaration and its definition, and its callers have to pass one. Other users need the same treatment: the expedition writer, ColocarEmLinhaLista, RegistoPecas, HistoricoPecas::Reverter, and the test fixtures. A static_assert that ClsProdItens is not default-constructible pins the rule down, and the tests should build engines from one shared work context.